Writing each frame's dynamic drawables into the vertex ring stalls on memory. Every drawable's vertices and indices are cold when its geometry is written. The next drawable's data should already be on its way to cache while the current one is copied, with identical buffer output.

Today the writers loop over a block's drawables and call AddDrawable on each. WriteDynamicDrawables skips static ones; WriteFrame skips none. Each write then misses on the world vertices and indices, and also on the local vertices and world matrix when the owner's transform changed. I'll hoist the loop into one shared routine that prefetches one drawable ahead, so writing overlaps fetching. Prefetching the whole list up front would probably just evict lines before they are used. Routing WriteFrame through it means statics get filtered there too, which I should confirm is intended.

The base helper walks the range in 64-byte strides. It returns early on zero bytes, so empty vectors never form a pointer before the start. It also prefetches the last byte, because an unaligned start makes the stride step over the final line. A test should pin identical vertex and index output, and zero and unaligned ranges.